Table files are named inconsistently. When a table is opened, or when opening is refused, the name we report and the case-insensitive sibling path we pick up are worked out by the standard filesystem path type. The rest of the program extracts names its own way. So a path with non-ASCII characters or unusual separators can come out as a different or garbled name in the table's name and in refusal messages, and the lookup can miss or build the wrong path. Names and folders should be handled the same way here as everywhere else.

Right now `OpenTableFile`, `TablePathFor` and `OpenChosenTable` all split names with `fs::path(...).filename().string()`, and `TablePathFor` also uses `parent_path()`. `TablePathFor` then joins the folder and the matched entry with `operator/`. That conversion goes through the platform's narrow encoding and its own idea of separators. It probably disagrees with how the program splits paths elsewhere, especially for UTF-8 names or backslash-separated input. The result is a `TableFile::name` or a `TableRefusal` filename that doesn't match what the user chose.

I'll use the project's own helpers from utility/filenames.h instead: `FileNameOf` for the last component and `FolderOf` for the directory. The fix stays narrow. I'm not reworking the whole function around `fs::path`. The directory iteration still needs the filesystem API, and I keep reading entry names with `filename().string()` because those come from the OS listing. With `FolderOf`, I can join the folder and the match by plain concatenation, as long as `FolderOf` returns either an empty string or a folder that ends in a separator. I still need to confirm that in the helper. If it doesn't hold, `folder + match` would glue names together. The empty-folder case still falls back to iterating ".", and a bare match is returned when there is no folder, as before.

Edge cases I want tests for: a chosen path in a subfolder whose table exists only with different casing, which should return folder plus the matched entry; a bare filename with no folder; a root-level path; names with non-ASCII characters appearing intact in the refusal text and in `file.name`; and the out-of-memory refusal still reporting the chosen file's name. Any other callers that still derive table names through `fs::path` probably need the same treatment for consistency.